Painting a data-bound grid with cell properties is slow. Each painted cell asks for its cell record several times: once per attribute and once for each of its grid lines. Every request maps the window row to its record again and searches for the cell, which costs a bookmark and a search each time. Repaints should do that lookup once per cell and still return the right record.

Today the window-row overload of FindCellElement checks the indexes, requires dataActive_ and a non-empty cellProps_, and then always calls window_->GetRowDataRow(dataRow) before looking up the cell by data row. A paint therefore repeats the same bookmark-and-search for one cell again and again. cellLookups_ probably caches per record, but it does not avoid the row-to-record step. I will remember only the last (col, window row) lookup and its result while painting_ is set. One slot is enough, because the repeated calls for a cell come in a run. It is cheaper and easier to invalidate than a map per paint. A null result is cached too, so cells with no record also skip the search.

The danger is stale results. ClearCellElementCache must reset the flag, since a cell record being made or freed goes through there. Data events must also drop it, because the dataset moving can put another record under a window row. So I add DropPaintCellLookup and call it from the data-link handlers; those call sites still need a look. Outside painting nothing is stored. Tests should check that a scroll or data change during a paint, and creating a cell element mid-paint, give the new record.